Several test and source files have drifted from the project's clang-format style. There are misaligned trailing comments in an enum, stream chains wrapped by hand, and lines that break where the formatter would not. A format check or a reformat-on-save then flags or rewrites unrelated lines. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the comments after the TBox enumerators are aligned to the shorter names. CloseOnFullDisk is longer, so its comment sits out of line with the rest. The QTest::newRow call for "Close without saving?" continues its operator<< chain on a second line, aligned under the first stream operator. The formatter wants the names padded so all four comments line up. It wants the newRow call alone on its line and the whole << chain on one indented continuation line. Both edits are whitespace only. The enumerator order, the row names and the expected texts stay exactly as they are.

I am fixing this by running the formatter rather than hand-editing, so the other drifted spots get the same treatment. Those are the addRow chain and the nested ternary in the transmit-path test, the CanClose assignment in FormCloseQuery, the lambda passed to connect with Qt::SingleShotConnection, and the SettingsFolder and TablesOf lines in the contact-list test. Nothing new needs testing. The existing data-driven tests should still produce the same rows and pass unchanged. A clean run of the format check afterwards confirms the drift is gone.